Each time a record set reads a query result, it matches every persistent field to its result column by name from scratch. A search that is run again with the same columns and fields pays for this matching every time. The mapping should be worked out once and reused while nothing has changed.

Right now ReadRows builds a fresh vector of columns and a list of data fields on every call. For persistent fields it loops over every record column and compares names case-insensitively. Calculated fields are skipped. A field with no matching column returns "找不到字段 %1." I plan to move this into a MapColumns method. It stores a TColumnMap member holding the column names, the field pointers, the field names, the calculated flags, the column index for each field and the data-field list. Fits then decides whether the stored map can be reused.

Checking only the column names is not enough. Fields can be replaced, renamed or switched to calculated between runs, so Fits has to compare the pointer, the name and the flag for every field, plus the field count. When a column is missing, I reset the stored map so that a stale one is never kept. For auto fields, the map is rebuilt each time anyway. For a join that repeats a column name, the first column with that name still wins.

Tests should cover three cases:
- a rerun gives the same rows;
- renaming a field or making it calculated forces a remap;
- a missing column still reports the error.